The app has no statistics window that follows the loaded or uploaded data, and no exported report that knows which data file or encrypted duplicate the data came from. Users want a live statistics view and a report of the current data set. Both must stay correct when the buffer is cleared, a file is loaded, an upload ends, or the unit changes.

The main window's constructor sets up menus, handlers and auto-downloads, then fits the window to the screen. It needs one more setup step, setUpStatistics, which lives with the report handlers and creates the menu actions, the window and a coalescing timer. ClearBuffer resets the store, caption, user info and placeholders. It currently forgets nothing about where the data came from. Once DataFile and DataDuplicate are tracked, ClearBuffer has to empty them, or a later report would name a stale source. At the end it calls StatisticsDataChanged, so an open window shows the empty set.

Nothing should recompute inside each hot path. StatisticsDataChanged only schedules a refresh on the next pass of the event loop. That makes it cheap to call from CommitPacket on every packet. setUploadButtonsIdle is the one place every upload exit passes through, whether it finishes, aborts or fails, so it should notify there too. Elsewhere, SaveDataFile sets the duplicate and LoadDataFile records both paths. A test should check that after a clear, a load and an aborted upload, the window and the report reflect the current store and source.